On X11, the Enter key of the numeric keypad arrives with the keypad modifier set. The index dialog's test only presses Space, Return and a bare Enter on an action cell, so nothing checks that keypad Enter indexes the file on that row and leaves the dialog open. A real keypad press could fall through, for example to the OK button. The test should also cover keypad Enter as X11 delivers it, on a file of its own, so that this path stays pinned down.

The test spaceOrEnterOnAnActionCellIndexesItsFileAndEnterElsewherePressesOK creates A.esm, B.esp and C.esp. For each press it finds the row by name and moves right twice onto the frmIndex::Action column. It then sends the key with no modifiers. It expects the file's index to exist, the dialog to stay visible and the current row to be unchanged. Qt::Key_Enter is only ever sent bare, but on X11 the keypad Enter comes with Qt::KeypadModifier. A handler that compares the whole key combination, or checks for no modifiers, would treat that press differently, and this test would not notice.

I want a fourth case rather than swapping the existing bare Enter for the keypad form, because both forms can reach the widget. Each case needs its own file, because the check is that that file's index now exists. So I add D.esp to the data files and pair it with Qt::Key_Enter plus Qt::KeypadModifier. The press table gets a modifiers field, empty for the three old cases, and keyClick passes it on. A short comment says why the modifier is there. The search-all test for Enter on a row probably wants the same third press with the keypad modifier, and that file's expectations would grow by one visit and by two status calls, a SetStatusText and a DoneWaiting.

Whether frmIndex's key handling already ignores the keypad modifier still needs a look. If it does not, the new case will fail, and the handler must accept Enter whatever the keypad modifier. The test has to pin down that keypad Enter indexes D.esp, keeps the dialog open and keeps the row current.